When the 百旺 VAT invoice printing window is resized, the invoice panel should stay centred both vertically and horizontally. It should also stay at its natural size. When the user shrinks the window below what the panel needs, the window should not go smaller than the panel plus its margins, so the panel stays whole, on screen and reachable. This matters because users resize this window, and a panel pinned to one edge, stretched, or cut off is hard to use.

The window frm百旺增值税发票打印 holds a QFrame named "Picture1", which is the invoice panel. I want this panel to keep its own sizeHint whatever size the window takes, and to sit in the middle of the window both across and top to bottom. The test's comment says "top to bottom as well as across", which suggests the vertical centring is the part that is missing today. Horizontal centring probably already works. I still need to check the layout that places the panel.

The test I am adding should pin the behaviour down from the outside rather than depend on how the layout is built. It shows the window and finds the panel by its object name. It takes the window's minimumSizeHint as the floor, which is the panel plus the window's margins. It then resizes to a few sizes above that floor:
- one grown in both directions,
- one grown by an odd width, to test rounding,
- one grown only in height.

For each size it checks three things. The panel keeps exactly its sizeHint. Its top is within one pixel of (height − panel height)/2. Its left is within one pixel of (width − panel width)/2. The one-pixel tolerance covers odd leftover space.

The edge case is a resize far below the panel, to half its sizeHint. The window must settle at minimumSizeHint. The panel must have non-negative coordinates and lie fully inside the window's rect, so nothing is clipped or pushed off to the top-left. The test uses QTRY_COMPARE on the size because resizes can arrive asynchronously on some platforms. The fixture and request setup mirror the other tests in this class, and the window is deleted at the end as in its neighbours. I include QFrame for the findChild lookup.